A record's start position in SFEN is refused whenever it fails the ordinary position checks. Tsume-shogi problems and similar records often begin from positions that play could never reach, such as a piece that can never move or nine pawns in one file, so such records cannot be loaded. Reading a record's start should accept any position that play can continue from. Ordinary position reading should stay as strict as it is now.

Today SFEN_局面解析 builds the position and always runs 局面の不備 on it, and SFEN_解析 goes through that same function for the "position … moves" text. A problem record whose start has a piece with nowhere to go or nine pawns in a column therefore fails before any move is looked at. The header comment already says that 不正, 二歩 and 行き所のない駒 are always refused for moves. So what I want relaxed is only the start check, not the move check. There is a looser start check, 開始局面の不備. I'll add a `record` flag, defaulting to false, to both SFEN_局面解析 and SFEN_解析. SFEN_解析 passes it through, and the local flaw check picks 開始局面の不備 when it is set.

The defaults keep every existing caller on the strict check. Making the loose check the default everywhere would let the board editor and USI input accept positions that play cannot use. The header comments need to explain what a record's start may be. The loaders of record files will probably need to pass true, and that still needs a look. Tests should cover four cases. A board with a pawn on the last rank, or nine pawns in a file, is refused by default and accepted with record=true. A position play cannot go on from is still refused either way. With record=true, a move making 二歩 is still refused.